Find and replace over a record set is far too slow on large tables. Today each record is read one at a time by its key, so searching or replacing text across a million records takes far longer than SQLite needs to read the table. The record set should offer whole passes, forward or backward from any record: one finds the first record whose chosen fields pass a test, and one rewrites those fields in every record that passes. A rewrite must apply the same conversion and checks as ordinary edits, and the current record and its pending edit must stay untouched.

At present a caller that wants to look through records can only go through the key set one index at a time, with valueAt or by making records current. valueAt reads one record with readSql, a SELECT by row id per record. For a search over a large table that means one statement step, and one conversion of every value into a Value, for each record. This is the cost I want to remove. Text fields are the common case for find and replace, and each one goes through QString::fromUtf8 and then Value before anyone looks at it.

The open code already knows when a set is a plain slice of one table in row id order. That is the rowidOrder case, used both for a bare table and for a query without ORDER BY or LIMIT. In that case the set's order is the table's row id order. So a single SELECT of the needed columns over the same FROM and WHERE, ordered by the key, visits the records in the set's order. I keep that FROM and WHERE on RecordsetShared as rowsFrom and rowsWhere. When they are set, scanColumns can map the requested fields to base-table columns. When it can't, because of an expression column, a sorted set or a join, the pass falls back to testOne, which reads each record by its key. That keeps behaviour correct everywhere and fast where it matters.

For the test itself I don't want to build Values. ScanValue wraps the sqlite3_value and the field type. Its utf8() hands back the text as SQLite holds it, as a QByteArrayView, only for text and memo fields that really hold text. value() gives the full Value when needed. To share the conversion I move Statement::cell onto a free cellOf(sqlite3_value*), and Statement gains value(i). That is why the statement header changes as well. A ScanValue is only valid during the callback, and the comment has to say so. The test function is a std::function, hence the functional include. bindPointer is probably there so that the pass can hand a program object to an SQL function and have SQLite filter rows itself. I still need to decide whether the first version uses it.

rewriteRecords is the harder half. Each rewritten value has to go through the same conversion and validation as setValue and update. A value too long for its field (3163) is skipped and counted, not fatal. Any other refusal throws, and since nothing may be changed in that case, the work belongs in one transaction that is rolled back. A read-only set gives 3027, and a field that can't be written gives 3164. Rewrite carries an optional utf8 so that replaced text can be stored without going back through Value. Change counts are summed only for values actually stored.

The edge cases are these. Deleted records are skipped. A backward pass starts at `from` and runs down to the first record. `from` is an index into the key set, not a row id, so the scan must start at that key. I also have to call beforeWrite so other sets sharing the table see the change, and the current record's edit must survive.

Tests should compare the one-statement pass against the per-key fallback on the same data, forward and backward. They should cover a Null field and non-text fields returning no utf8, deleted records, the too-long skip count, and that a 3314-style failure leaves every record as it was.